When a shift runs past the overtime cap with patients still on the ward, the warning prints "with 1 patients still on the ward". The count should be worded so the noun agrees with the number, matching how the other infirmary log lines now count things.

In UpdatePlay, once IsShiftOver() holds and the shift is not endless, the code warns if mTimeLeft has fallen below -kLongestOvertime while mPatients is not empty. That warning formats the patient count with %zu next to a fixed plural "patients". A single stranded patient therefore reads wrong. The same mismatch appears in the desk, slot-clip and point messages elsewhere, and those are being moved onto Vela::CountedNoun. I will use that helper here as well instead of writing a local ternary. The call passes mPatients.size() cast to long long, with "patient" and "patients", and feeds the result to %s through c_str(). The header Base/Text/CountedNoun.h has to be included.

While I am rewording the line, I am also tidying its tail to "the stay could not be finished". The guard on mPatients.empty() stays, so a zero count never reaches the helper. A test should add one patient, set mTimeLeft just below -kLongestOvertime, run UpdatePlay while holding the log, and check that the line contains " with 1 patient still on the ward".